The layout fuzz target has grown long and uneven. It keeps helpers that each run once, a twelve-way switch for the character widths, a substring counter used only on single characters, and a second add-in that scans the laid-out text without anything reading the result. Each failed check prints its own set of dumps, so the reports differ: the line-feed check prints only the input, and one check calls the output by another name. I want a shorter target that makes the same checks and prints every failure the same way, with the input and the laid-out text.

Today the harness keeps its store, measurer and memory application in a World that TheWorld hands out from a function-local static. WidthOfKind picks one of twelve widths with a switch: eleven fixed Variants (strings, numbers, an empty Variant) plus a default of the character's base width divided by three. Scanned loads a formula into an add-in, runs PopulateCharArray and stores the table. OnlyBreaksAdded walks input and output together. It allows spaces and line feeds to be added, and allows input spaces to be dropped when the run of spaces leads to a ")". Count counts substrings. The entry point then checks, in turn, that only layout was added, that there are not too many line feeds, that a formula with no whitespace of its own comes back after Unformat and after RemoveLineBreaks, and, for "," or ";" separators, that unformatting the output matches unformatting the input.

None of this is wrong, but it is heavier than the checks need. TheWorld only wraps a static, so a function-local static World in LLVMFuzzerTestOneInput does the same job. Scanned is called twice. The second call, on a fresh cls_corvane named other, scans the output, and then only Unformat(out) and RemoveLineBreaks(out) are compared, so that add-in and its table are dead. I'll drop that scan and write the single remaining one inline. This does lose a scan of the laid-out text, but that scan checks nothing, and only a crash inside it could ever have been reported. The "unformatted" dump goes with it, because the message already says what failed.

For WidthOfKind I'll use an array of the eleven fixed Variants, indexed by kind % 12 when that is below 11, and fall back to the base width otherwise. The values and their order must match the switch exactly, or every existing corpus entry reaches different widths. Building the array on each call costs a little, but this runs during setup, up to 769 times per input.

Count only ever looks for "\n", "(" or the list separator, and every separator in the table is a single character. So I'll count one char16_t with std::count, which needs <algorithm>. The separator table becomes chars, assigned into strListSeparator, and the count uses strListSeparator[0]. In OnlyBreaksAdded, the inner loop that skips spaces becomes find_first_not_of(u' ', i). It must keep the same rule: a run of spaces that reaches the end of the input, or ends on anything but ")", still fails. I'll check for npos before indexing. The line-feed bound keeps its unsigned subtraction exactly as before, so I'm not changing what it accepts.

All failures go through one local lambda that dumps "input" and "laid out" and then calls fuzzing::Broken with the message. The line-feed failure then also shows the output, which is what I need to read it. The first check's output dump is renamed from "output" to "laid out". The message texts themselves stay the same, so anything that matches on them still works. The World members keep their declaration order, with app last, so the measurer and the scoped services still exist before the application is created. I'll add a short comment saying what World is for.

To test this, the existing corpus should run without new findings. A hand-made case is worth trying too: an input with a space that is not followed by ")" and that the layout drops should still fail OnlyBreaksAdded. The neighbouring unit tests are being folded into fewer, broader tests at the same time, so this harness should keep its checks while taking up less space, like they do.